Glyph outline conversion to 16.16 fixed point is still slow on x87 builds. Every point converted switches the FPU rounding mode, because the integer part of the value is truncated from an extended-precision value. The conversion should avoid that per-point cost. It must produce exactly the same fixed values as now.

ToFixed16 already avoids floorl. It clamps v to −32768..32767, rounds it with llrint, and steps the result down by one if it lands above v. But it keeps that floor as a Real ip, and later builds the high half with static_cast<int32_t>(ip). On x87 that cast from extended precision truncates, which means a control-word switch on every call, so the cost the comment warns about is still paid on every glyph point. The fix is to keep the floor as an integer throughout. I hold llrint's long long result in floorInt and decrement it when its Real conversion exceeds v. I derive ip from floorInt only for the fractional part, and shift floorInt itself into the high 16 bits.

The results don't change. The clamp keeps floorInt within int32 range, and the non-finite early return of 0 stays. Since ip equals floorInt exactly, the fraction (v − ip)·65535 comes out the same. A test should pin that down over negative values, exact integers, values just below an integer, and both clamp ends, checking that the bits match the old results.